The digital-read tests have grown past their subject. They re-check the gamepad's own D-pad and trigger rules, probe invalid action ids and key codes that belong with the other out-of-range cases, and every world-step read repeats a switch into step buffering and back. Some scenarios also spread one step's worth of checks across several frames, so they are hard to follow. I want this file to cover only what digital reads add on top of the devices: the live versus step buffers, binding resolution and raw keys. Each behaviour should be tested in one place, so a failure points at the right layer.

Today each world-step read in this file is written out by hand: switch the manager to BUFFERING_WORLD_STEP, call readDigital, switch back to BUFFERING_LIVE. The sweep in the fixture does this for all fifteen types on every frame, and WorldStepComparesTheStepBuffers does it again inline. Feeding the pad is also two calls every time, pad(report) followed by frame(). This noise hides the point of each test. I'll move both patterns into the shared support helpers, as steppedDigital(id) and padFrame(report), and use them here and in the channel tests that feed the pad the same way.

WorldStepComparesTheStepBuffers checks too much at once. It presses in one frame, releases in the next, then asserts that the step still holds the press, both plain and with the extra argument, before it switches buffers. What I actually want to pin down is how the current step compares with the previous one. So I'll switch buffers straight after the pressed frame. The release and the re-press then both land in the next step. That step and the one before it both read 1.0, so MENU_A must read false and MENU_A_DOWN true under a non-live mode such as 7. I'll keep the stick check: a positive stick must read false live and true from the step buffer, and steppedDigital now covers the step side.

PadButtonRules checks the D-pad rules, which say a press counts only from rest and alone. It also checks the trigger threshold, which is strictly above 30, and that a disconnected pad reads nothing. Those rules belong to the pad, and the pad's own tests (gamepad_test.cpp) are where they should live. Testing them again through the manager only means two places to update when a rule changes. I'll cut the test down to what the manager itself decides. An action with several gamepad bindings counts if any one of them is down. A binding to GAMEPAD_BUTTON_NONE, to a stick axis such as GAMEPAD_LEFT_STICK_X, or to an out-of-range code like 0xFFFF never counts. I'll rename the test to say that and leave a comment pointing at the pad tests. I still need to check that the pad tests really cover the D-pad, trigger and disconnect cases before I drop them here.

BadIdsAndCodesReadNothing goes too. It probes ids from INT_MIN to INT_MAX and bad key and pad codes, under both buffering modes, through readDigital, readAnalog and readRawAnalog. I'll move it to the file that already collects codes and indices outside the domain, which will now cover ids as well. That file then needs climits and the actions support header. Once the test is gone, this file no longer uses climits, so I'll drop that include. For the same reason, the scattered out-of-table id checks in the channel, exclusive-action and glyph tests should go. They now duplicate the consolidated test.

The edge cases still worth covering here are the gaps in the action table. Id 100 still has to fail channelMatch. Action 120 is defined but bound only to nothing, a stick and 0xFFFF, and it has to read false. RawKeysAndShift should stay as it is, including the case where removing the raw keyboard buffer makes raw keys read nothing.

Afterwards the fixture sweep must produce the same live and step strings as before. Switching buffering modes was the only thing the inline pattern did differently, so steppedDigital has to put the mode back to live every time. Otherwise later live reads in the same frame would quietly read the buffer instead.